The connection code's file load and save commands call straight into the main window's services. They refresh every page after loading a parameter file and collect the shown page before saving. The connection layer should instead announce what happened and let the window decide how to react. That way it no longer depends on the window's page and tree details, and tests can observe these moments.

Today LoadParamsFromDisk copies the loaded set into gParams and gScannerParams, then calls mainServices()->RefreshAll(). SaveParamsToDisk calls mainServices()->SaveCurrentPageValues() before SaveParamFile. Both reach through the main-services interface for UI work that belongs to the window. The same pattern runs through the rest of the connection code, where the dump completion, IsAnyChangeOfParam, SaveScannerParam and Setup_Reconnect are being moved to a connection-event mechanism. I keep this file consistent with them: loading reports that the working set was replaced, and saving asks for the shown page to be collected. frmMDIMain::FollowConnectionEvent maps these to RefreshAll and SaveCurrentPageValues, so behaviour in the app should stay the same.

The include of mainservices.h goes away here. Nothing else in this file probably needs it, but MsgBox and GetSaveFileName come from dialogs.h, which stays. The collect request must still come after the save path is chosen, and it must not fire when the user cancels. The fake services count these events through refreshAllCount and savePageCount. A test should pin one refresh per successful load, one save-page count per confirmed save, and none on a cancelled dialog.